The fuzz corpus replay test reports under the same fixed name whichever fuzz target's corpus it replays. Test listings and failures therefore cannot be told apart by target. Each corpus replay should appear under its own test name so a failing corpus is identifiable at a glance.

The corpus replay file is built with CORPUS naming the folder under fuzz/corpus. It then walks every entry and feeds it through LLVMFuzzerTestOneInput. The test itself is always FuzzCorpus.EveryInputPassesTheTargetsChecks, so every target's replay looks identical in gtest output and in any test runner built on it. I can't take the name from CORPUS, because it is a string used in a path join, while TEST needs a bare identifier as its second argument. The preprocessor cannot turn a string literal back into a token. So I'll take a second macro, CORPUS_TEST, that the build defines next to CORPUS, and I'll note it in the header comment.

Every place in the build that compiles this file has to define CORPUS_TEST. This probably sits wherever CORPUS is set per target, and it still needs a look. If the macro is missing, the file still compiles, and the test is simply named FuzzCorpus.CORPUS_TEST. Each value must be a valid identifier and should avoid underscores, following gtest naming rules. A check with --gtest_list_tests per target should show one distinct FuzzCorpus test name per corpus.